The main form has a title-search box (EditBusTit) and a search button (BitBusTit), but they do nothing. Typing part of a degree title and pressing Enter, or clicking the button, should fill listgrados with the matching degrees. Users need this to find a degree without browsing the branches.

Today the only code that fills listgrados is ListramasClickFila. It builds the rows from FilasGrados, writes the table and the row-to-degree map (ItemFilaLista), and clears the hint. Then it shows the list, hides Listramas and the tree, and moves focus to the list. A search result needs the same filling with different rows, so I'll move the filling into its own LlenarListGrados, which takes the rows. The show/hide and focus steps stay in the caller, so the search path can make its own choices. I'll add EditBusTitKeyDown and BitBusTitClick, with a ConectarBusqueda that CrearControles calls to wire them up. The rows probably come from BuscarTitulos.

A search can return a row that stands for no degree, such as "No hay grados". Then ItemFilaLista has fewer entries than the table has rows. So listgradosMouseUp must ignore a click on a row beyond ItemFilaLista.Cuenta(). A test should pin that down: clicking that row must not call ElegirGrado.